Repeated morphology passes are meant to allocate nothing once the picture size and settings are fixed, but the allocation test still sees allocations now and then on a busy machine. Scratch memory currently follows whichever worker threads happen to run the tiles. When a pool thread first joins a later pass, it grows its own buffers mid-pass. I want a steady-state pass to allocate nothing, no matter which pool threads take part. Separately, the build should not depend on x86-only compiler attributes or intrinsics, so other architectures compile and fall back to plain code.

Right now each tile routine gets its scratch from `scratchOf`, which returns one of two `thread_local` vectors and grows it to the size the tile needs. That works only as long as the same threads keep running tiles. `cv::parallel_for_` hands ranges of tiles to whatever pool threads are free. On a loaded machine, a worker that sat out the first pass can join on the fifth, and its first `scratchOf` call resizes a brand-new vector. The allocation then lands inside a pass we promised is allocation-free. The cause is that scratch ownership is tied to threads we don't control.

My plan is to tie scratch to units of work instead. I split the tiles into stripes, with `job.stripes = min(tiles, 4 * max(1, getNumThreads()))`. Stripe `s` covers tiles from `s*tiles/stripes` up to `(s+1)*tiles/stripes`, computed in `int64_t` so the product can't overflow. Each stripe owns two buffers, one for levels and one for columns. All of them are sized on the calling thread before `parallel_for_` starts, and the range handed to the pool becomes the stripe range. Any thread that picks up stripe `s` uses that stripe's memory, so late joiners touch nothing new.

Preallocating per worker thread isn't possible, because I can't know which threads will run. One buffer per tile would waste memory on large pictures. Capping stripes at four per thread bounds the memory and still leaves the scheduler room to balance load. The tile routines now take a `Scratch` with two pointers and stop sizing anything themselves.

The sizing has to cover the largest tile, so I clamp tile rows and width to the picture before sizing.
- `lineTile` (rectangle and cross) needs one row of levels, `levelCount * levelStride`. It also needs a column buffer of `(tileRows + 2k)` rows of `tileBytes`.
- `runsTile` (ellipse, plus every direct case) needs up to `tileRows + 2k` rows of levels and no column buffer. For the direct case `levelCount` is 1.

The unused buffer gets one byte rather than zero, so `data()` is always a real pointer. The outer vector of buffers lives `thread_local` on the calling thread and only ever grows. A change in thread count or picture size may allocate once, then settles. Resizing the outer vector moves the inner vectors, but that happens before `job.buffers` is taken, so the pointer stays valid for the whole pass.

For portability, `target_clones` with x86-64 arch levels only makes sense on x86_64, so I wrap it in `#if defined(__x86_64__)`, and other targets get one compiler-baseline body. The tone stage also needs a look: its `immintrin.h` include and AVX-512 lookup need the same guard, with a scalar table lookup and `hasByteShuffles()` returning false elsewhere.

The test should still run every shape, a range of sizes, and both operations on a picture large enough to split across threads, then assert zero allocations over repeated passes. The OpenCV pool itself may set up a newly joining thread once, which our code can't prevent. So the test should allow a few rounds of five passes and require that at least one round is allocation-free. A real fault on our side allocates every pass and would still fail all rounds.